The sample tables (real-time, read from a file, and data logger) each hard-code their own column positions, and each builds the graph-marker label by hand. In the logger view, "has a second temperature" means "the model number is 580", and the marker text is assembled separately from the real-time one. The logger table, its graph, its extreme panels and its marker label should follow the same column description and the same per-model knowledge as the other tables, so that they cannot drift apart and a newly supported model only needs to be described once.

In this file, `fillSampleRows` sizes its UTF-8 and string-view buffers with a literal 10 and clamps the copied columns with the same 10. `plotSamples` and `extremesShown` gate T2 on `model.twoTemperatures()`, which is simply `MeterModel == 580`. The dew-point panels require both that and `dewPointColumn()`. `markerText` concatenates grid cells 2, 3, 5, 7 and 9 with " RH:", " T1:", " T2:", " DP:" or " RH:", " T:". The real-time `SyncMarker` carries an almost identical copy of that label code. The two differ only in how they decide there are two temperatures and a dew point.

`LoggerModel` is dropping `twoTemperatures()`. It gains `decodesT2()`, taken from the model traits, because a 540 logs a third value that is not decoded and its table shows one temperature. It also gains `layout()`, which allows a dew point only beside a decoded T2. So this file has to move off the old accessor anyway. I will use `decodesT2()` where T2 is plotted or its extremes are shown. For the dew-point panels I will use `model.layout().dewPoint`. That keeps the old rule (two temperatures and the dew-point suffix) in one place and does not repeat it here. `markerText` becomes a call to the shared `markerLabel`, with a cell accessor over `grid1` and `model.layout()`. The literal 10 becomes `kTableColumns`, which the shared header defines as one past the dew-point column.

I considered deciding two temperatures from whether the row's T2 cell is empty, as `SyncMarker` does. That suits a real-time table that may hold a file from any meter. The logger table, though, is laid out for a known model, so the model's layout is the right source, and it keeps the marker consistent with the headings. One edge case is a dew-point model whose particular sample lacks a dew point. The row builder narrows the layout per sample and leaves cell 9 empty, but the marker still uses the model's layout and prints " DP:" with an empty value, just as it does now. A nine-column table still works: `cols` is clamped by `ColCount()`, so only nine cells are copied into a nine-column grid.

Tests should pin down several things:
- The marker text for a two-temperature model with and without the dew-point suffix, and for a one-temperature model (" RH:" " T:").
- `extremesShown` returns false for the dew-point panels on a one-temperature model even when it carries the dew-point suffix.
- The T2 extremes and the T2 chart series appear only for models whose traits say T2 is logged, which keeps the 540 at one temperature.
- `fillSampleRows` still copies every column of a ten-column row and only nine where the grid has nine.